The simulated downloader takes its mutex for every status query and every poll. The transport polls before each request, usually finds nothing, and checks the plugged state and generation on each report. That per-report lock cost and contention should go away, with no change in behaviour.

Right now `Plugged()` and `Generation()` each lock `m_mutex` just to read one field. `Read()` locks it even when the timeout is zero and `m_replies` is empty. The transport probably does all three on every report, so the downloader's mutex sits in the hot path, and it contends with `Write` and `SetPlugged`. I'll make `m_plugged` and `m_generation` atomics. They are still changed only under `m_mutex`, so `SetPlugged`'s combined check, increment and clear stays consistent, and the readers can load them without the lock.

For the poll I can't read the deque's size unlocked. So I'll mirror its size in an atomic counter. It gets stored with release ordering wherever `m_replies` changes: in `Write`, `TakeReply`, and `SetPlugged`'s clear. `Read` with a non-positive timeout returns empty at once if that counter is zero. Otherwise it falls through to the locked path, which still checks readiness and the plugged state, so a stale nonzero count is harmless. Any other place that mutates `m_replies` still needs a look, because it would need the same store.

Tests should pin down four things. A zero-timeout read right after a write returns the reply. A read after unplugging returns nothing. Generation still bumps only on the transition from plugged to unplugged. Delayed replies still honour their ready time.